The COM setup dialog shows which device each of COM1 to COM4 points at, but there is no way to change that from the program. Someone with a USB cable on a different device node has to find and hand-edit the settings file. We want the dialog to let the user pick any of the four COM names and point it at one of the serial devices the system finds. The port lines should update at once. The choice should be kept when OK is pressed and dropped on Cancel. When a port cannot be opened, its tooltip should give a readable reason in the current language.

Today OnInitDialog walks the four ports. For each radio it calls SerialBytePort::canOpen with the COM name, greys the radio out if that fails, and sets the radio and the matching "device" label to PortNames::device(name). The raw error string is appended to the tooltip as is. Nothing in the dialog can change where a name points, so the mapping is read-only here. The error text is also not localised.

To show a port after remapping it, I need the per-port display code as a routine that takes an explicit device. I will pull it into showDevice(index, device), which OnInitDialog calls with PortNames::device(name). OnMap will call it with the newly chosen device before anything is saved. I will also have it probe the device itself, not the COM name. That way the greyed state matches the pending choice. The tooltip will use fieldtext::openReason(error, g_bChinese), so the reason reads properly in both languages.

The new controls are a COM-name combo, a device combo filled from PortSurvey::survey(g_settings), and a Map button. The existing dialog is built from the language layout, so I add these in code and do not edit that layout. The row sits at y 134. The OK and Cancel buttons (control ids 1 and 2) and the window move down by 32 pixels, and the minimum height follows. DoModal builds the window and then calls addMappingRow. I expect each DoModal gets a fresh window, so the row is not stacked twice, but that needs a check.

Choices wait in m_newMappings, keyed by "COM1".."COM4" with the device as the value. OnOK writes them into [Ports] with g_settings.SetString and calls Save(false). Cancel just rejects, so nothing is written. DoModal clears the map first, so leftovers from a cancelled session cannot leak into a later OK. OnMap wraps showDevice in exchangeFromButtons and exchangeToButtons so the user's selected radio survives the refresh. I still need to look at what happens when the selected port's new device cannot be opened and its radio becomes disabled. PortNames::device probably reads [Ports] from g_settings, so the saved mapping should take effect at once, but I should confirm that.

A few edge cases shape the row. If the survey finds nothing, the device combo and the Map button are disabled, with a tooltip saying no device was found. Devices that the system does not list, but that a COM name already points at, are still offered and marked as such. That makes swapping two mappings possible. Each device item's tooltip carries the description, vendor/product, serial number, and the open reason when it is not openable. The Map button is not auto-default, so Enter still reaches OK. OnMap returns early if the window or combos are missing or no device is selected.

Tests should pin down several things. Map followed by Cancel leaves [Ports] untouched. Map followed by OK writes "COM2" (or whichever name) with the chosen device and clears the pending map. After Map, the label "device" plus IDC_COM1+index shows the new device right away, and the selected radio stays selected. Reopening the dialog starts with no pending mappings. With an empty survey, the Map button is disabled. OK and Cancel end up exactly one row height lower than before.